The snake game's bottom strip has text that is hard to read. The green title "🐍 数字贪吃蛇", the pink tagline "比比看，看谁得分高" and the red score numbers are too light against the background. Children playing need to read their score and the title at a glance, so these colours should be darker while keeping the same hues.

In SZTCS::buildBottom the title is a rich-text QLabel. Its two spans are coloured #1e8a5a (green) and #d04a7a (pink). The `value` lambda gives each number label, such as lblfoodcount, the colour rgb(220, 60, 40). These are bright mid-tone colours, and they probably lack contrast against the light artwork behind the bottom strip. I want to keep each hue and lower its brightness. The title becomes #0f5c3a and #a02858, and the numbers become rgb(170, 30, 15). A palette token such as art::palette(...).ink would also work, but that would flatten the green/pink/red distinction this screen relies on. So I'm keeping the literal colours and only darkening them. This matches how the other forms are being darkened, for example rgb(220, 40, 110) becoming rgb(170, 20, 80).

Changing the colour inside the `value` lambda covers every number it builds, including score_, so I don't need to edit each call. Geometry, fonts and the 13px tagline size stay the same. This is a pure visual tweak. A test could only check the stylesheet strings, so I'll rely on a visual check of the bottom strip.